The simulated serial port used by the engine tests has no clock that the link code can read, so anything that measures how long the controller takes to answer cannot be tested against it. It also cannot act as a controller that is always slow, only as one that delays a single reply. Both are needed to test line handling that learns the controller's answer time.

The simulated port already keeps virtual time in `now_`, counted in 55 ms ticks that `advance()` moves forward. But it gives no way to read that time, and the line handling, which now measures answer times and holds the line after a failure, needs a current time from the port. I am giving the fake an override of the port's `timeNow()` that returns `now_` converted through `serial::kTickLength`, so it needs the tick-clock header. Reading virtual time rather than a wall clock keeps the tests deterministic, and any measured answer time lands on whole ticks. I cast `now_` to a signed 64-bit value before multiplying so that the millisecond result keeps a signed count.

`delayNextReply` applies only once, so it cannot model a controller that is slow on every request. I am adding `delayReplies(ticks)`, which stores a lasting `replyDelay_`. The code that schedules arrivals in the fake's source still has to add this delay, and I need to check how it combines with a one-off `nextDelay_`. A test should pin down that a steadily late controller is learned and then polled without time-outs.